The click-sound list has its own private routine for reading a sound resource and reporting a failure on stderr. That routine is a near copy of the one the built-in click already uses. The two need to share a single loader, so that reading behaviour and failure messages cannot drift apart. It should also say whether a normal or an accent sound failed.

The sound list's file has an anonymous `load(resource)` helper. It opens the resource with QFile, decodes it through `Click::decode`, and when the result is empty it prints "orvanta: the click sound %s cannot be read" with the error. The Click source already has an anonymous `loadResource(name, what)` that does the same open-and-decode and takes a label for its message. So two copies exist, and the sound list's copy calls an accent failure a "click sound" too. I am moving `loadResource` out of its anonymous namespace to become `Click::loadResource`, declared in the header next to `decode`, with a comment saying it returns empty and writes to stderr on failure.

ClickSounds can then drop its helper and its QFile and cstdio includes. It calls `Click::loadResource` with "click sound" for the normal sample and "accent sound" for the accent sample, still once per sound inside `call_once`. I keep one shared loader rather than two because the message format then lives in one place. A test should check that a known name decodes to non-empty samples and that a missing resource gives an empty vector without throwing.